When I pick new file types and the current folder has been deleted or can no longer be read, the window fails silently. The caption switches to the new types, the list empties, the tooltip reads zero files and Create TXT is greyed out, yet nothing says what went wrong. The window should instead show the system's reason in a "WARNING" box and leave the list, the pattern, the caption and the colour as they were. It should still remember my answer and offer it next time. The tests should read and set the window's settings the way the user does.

Right now the shaping tests treat Form1's settings as loose public fields. They read and write `f.ShowExtensions`, `f.FileTypes`, `f.FilterWord` and `f.FilterMode` directly. They also flip Check1 with `setChecked`, which does not emit `clicked`, so `Check1_Click` never runs. That worked while each setting was its own member. I am moving these settings into one window value that commands change as a whole. The folder-job tests will then compare that value before and after a cancel, so stray writes from outside must stop. Reads become `f.state().X`. The one test that seeds a setting, the default `FileTypes` answer "doc", goes through the `change(f, ...)` helper with a lambda on `WindowState`.

Check1 needs care. It starts checked from the state's `clearFirst`, and the state only follows the box through its click handler. A test that calls `setChecked(false)` would leave the box and the state disagreeing. In `displayExtensions` I click only when the row wants it unchecked, since checked is already the start. In `fileTypesRebuildFromNothing` a single `click()` takes it from checked to unchecked.

The behaviour change is in `fileTypesFolderGone`. Today the FileType command applies the new pattern and caption first, then reads the folder. When the folder is gone the read fails and the window drops to an empty list with " Files :  0 ", Create TXT disabled and no message. That looks like a valid but empty result, which it is not. I want the command to read first and commit only if the read succeeds, the same all-or-nothing shape the cancel path now relies on. On failure it shows one message, the system text for ENOENT, titled "WARNING". File1's pattern stays "*.*", the caption stays "Corvane+", and the list texts match what was listed before. Create TXT stays enabled.

One deliberate exception is that the typed answer is kept in `FileTypes`, so the next prompt offers "txt" again. Retyping after a transient failure would be annoying, and the answer is harmless because it is not yet applied. The colour must also not change. I pin that with the random service's draw count staying at 1, the single draw from startup. A failed read must not reach the place where a fresh background colour is drawn.

The test's second half changes as a result. Before, the pattern was already applied, so switching Dir1 to a readable folder was enough to see only notes.txt. Now the failed command applied nothing, so after moving to `m_dir` the test must answer "txt" again and trigger FileType once more. I also capture `w.texts()` before removing the folder so the "unchanged list" claim is exact rather than assumed. The separate `unreadableFolderKeepsWindowUsable` test in the Form1 tests is going away, and this case probably covers what it checked, but that is worth a quick look.

The remaining edits in `selectWordCaptions` and `filterModes` are mechanical reads through the state. Their expectations do not move. The word and mode set by the menu commands must show up in the state, and clearing the word keeps the mode and its check mark. The tests should pin the warning's text and title, the kept answer, and the untouched pattern, caption, list, draw count and enabled commands.